Pyramid logs from many threads are committed to the trace statistics in pyramid order. Today a thread that offers a log can stall while another thread commits under the shared lock, and every log that has to wait for its turn costs an allocation. Offering should return quickly, committing should never block other threads, waiting should not allocate, and progress readings must stay consistent with what has actually been committed.

As I read it, offer takes lock_. When pyramid k's turn has come, it commits k and every waiting log after it while still holding the lock. Otherwise it moves the log into the waiting_ map and hands back an emptied log from spare_. Every thread offering meanwhile waits on that lock for the whole commit. The map insert also allocates a node each time, so the spare PyramidLog only saves the log's own buffers. I want one committing thread at a time, marked by committing_. It drops the lock around each commit and takes it again to look for the next log in turn; others only deposit their log and leave. Before it clears committing_, it must check again under the lock, so a log whose turn arrives in that gap is not stranded.

Because statistics_ now changes outside the lock, progress cannot read escapedCount and edgeHitCount directly. I'll copy them into escaped_ and edges_ under the lock after each commit, seeded in the constructor. For allocation I'll keep the extracted map nodes themselves in spare_ and reinsert them with a new key through place(k). A test should offer logs out of order from several threads and check that the result matches a serial run, and that progress never runs ahead of what has been committed.